Storing analytics events is too costly when they arrive in bursts. Each wake-up of the background store writes only what was queued at that moment. Events that arrive while it is writing wait for another pass with its own commit, so a steady burst turns into many small transactions. A lone event gets no transaction at all. Each stored event is also copied more than it needs to be, and its UTF-16 length is counted even when it is clearly under the size limit. Events should be stored with fewer commits and less per-event work. Ordering, completion callbacks and size limits must stay as they are.

Today storePending swaps pending_ out under pendingMu_ and clears flushQueued_. It then takes stawxoStoreLock. If the batch holds more than one event and getDB succeeds, it opens a transaction, stores each event through storeOneLocked, and ends the transaction. If the end fails it rolls back and recounts numStoredEvents_ from the database. Once the lock is released it runs every done callback. Anything queued during this work waits for the next wake-up and gets its own commit. A single event runs outside any transaction.

To fix the commit count, I keep the transaction open and keep draining pending_ while more events are there. A cap is needed so a producer that never stops cannot hold the transaction and the store lock forever. I keep adding until the stored list reaches kMaxEventsPerTransaction. Because whole swaps are appended, the last one can push the list past the cap. That is acceptable, since the cap only bounds how long the open transaction keeps draining new swaps. The drain only runs when the transaction actually began, so without a database the behaviour is the same as before. Each drain clears flushQueued_ again, so a flush request that comes later schedules a fresh pass. One that lands before a drain that takes its events finds an empty queue, which is harmless. Every drained item moves into stored, so each done callback still runs exactly once, after the lock is released and in arrival order. I also open the transaction for a single event, because a burst that begins with one event can still grow. A new early return on an empty queue avoids an empty BEGIN/END.

In insertEventRow, runKept copies the content string into its argument list. I bind the parameters directly on insertStatement_, passing a string_view for the content, and step the statement. The first error stops the chain and resultCode turns it into rc. I need to check that resultCode gives SQLITE_OK for a null error, which the existing rc handling probably assumes. I also need to check that binding a string_view copies the text, or at least outlives the step, because the text is a local in storeOneLocked.

In storeOneLocked, utf16Length walks the whole JSON text. A UTF-8 string never has more UTF-16 units than bytes. So if text.size() is already within maxReportEventLength, the count cannot exceed the limit and I use the byte size as the length. The full count runs only when the byte size is over the limit, and the comparison is then unchanged. The logged length can now be the byte count, but only on the path that doesn't log.

Tests should check four things. A large burst is written with a bounded number of commits. Events queued during a write are stored, with their callbacks run once and in order. The cap splits an endless stream into separate transactions. Events just over the limit in UTF-16 units are still rejected, while multibyte text whose byte size exceeds the limit but whose unit count does not is accepted.